When the update client runs with an empty base topic, which is the default when no topics/update is configured, it receives every message in the session. Today it tries to parse all of them as its own JSON. Empty or plain-text payloads on the controller's and terminal's topics, such as "status/get" or "button", therefore get logged as critical parse failures. The client should only report problems on its own topics ("/status", "/progress"). It should ignore everything else quietly, without logging, changing its status, or emitting signals.

With an empty base, the update client's subscription seems to cover the whole session, and its message handler probably treats anything arriving on the shared connection as addressed to it. Other components on the same device connection subscribe to their own topics, for example the ui base's "/status/get" and "/button". Their payloads, which can be empty or a bare word like "press", then reach the update handler. That handler fails to parse them as JSON and logs "[Update] Failed to parse JSON message: " at critical level. The noise is misleading, because nothing is actually wrong with the update service.

The fix I want is for the handler to check that a message's topic is exactly one of its own expected topics before it tries to parse. That means base plus "/status" or base plus "/progress". Anything else is dropped silently. The code suggests a looser alternative: suppressing parse errors for empty payloads. That would still misreport "press" on a foreign topic, and it would also hide a real empty payload on "/status". So filtering by topic is the right place to do it. The edge case is that the own-topic check must use exact matching. With an empty base, a prefix test would match everything.

The test needs a rig where another client subscribes to foreign topics on the same connection. For each foreign topic it publishes both an empty payload and "press", and it waits until each one has really been seen so that a missing log isn't just a timing accident. Then it checks that no critical messages were logged. After that it sends an empty "/status" and a malformed "/progress" and expects exactly two parse-failure lines with the "[Update]" prefix. It also expects the status to stay "Idle" and no signals to be emitted.